When a rule place is scanned with shape review on, every matched folder is read twice. The size measurement walks it once, and the review-shape check walks it again on its own. On large trees this doubles the disk work. The review shapes should be found among the entries the measurement already walks, so each folder is read only once, and the results should stay the same.

Today measureInOrder splits the paths into batches of kBatch and calls FS::measure on each batch with the shared seen set and the token. It stops at the first batch that comes back cut short. The rule scan then calls ReviewShapes::inside on each path, which is a separate walk. The measurement is gaining an optional view of the entries it walks: every entry with its item index, folders it skipped because an earlier item already counted them, and folder items it could not open. measureInOrder has to pass that view through. Because FS::measure numbers items from the start of each batch, I wrap each callback and add the batch's offset, `from`, so the caller sees indices into its full list. I wrap only the callbacks that are set, and I pass nullptr when there is no look, so callers without one behave as before.

Building the view per batch, rather than giving measure the whole list, keeps the batching that lets a cancel cut in. The wrappers capture `look` and `from` by value and are only used during that batch's measure call, so their lifetime is fine. They run on the walking threads in parallel, so thread-safety is the caller's concern. A test should cover lists longer than one batch, to pin down that the indices are offset correctly. It should also check that shapes found through the measurement match the ones the separate walk finds.